Dates across the program lose their century. The birth date in the chart summary, the chart's information box and similar places comes out as "03/14/79" for 14 March 1879, because it follows the C library's short date. Historical charts become ambiguous. The day/month order also ignores the user's US date format setting, and the atlas dialog and printed footers each format dates their own way. I want one date text everywhere, with a full four-digit year and the order the setting chooses.

Today YmdToDateString splits the YYYYMMDD integer and clamps impossible parts: year outside 1..9999 becomes 2000, month outside 1..12 becomes 11, day outside 1..31 becomes 16. It then builds a tm and formats it with "%x". Under the C locale that gives "11/16/00" or "01/01/34", and other locales still give two-digit years. DateTimeString inherits this. The atlas dialog works around it with its own QLocale pattern that swaps "yy" for "yyyy", and the print footer uses QLocale's short format. So there are three sources of date text, and none of them respects USDateFormat.

Patching the "%x" output, the way the atlas does, is fragile and still leaves the order up to the locale. I'll drop strftime for the date and write "%02d/%02d/%04d" directly. The order becomes a module-level choice that defaults to day first, and LoadSettings sets it from FSettings.System.USDateFormat. I'll also expose a pure DateText(ymd, order) so the formatting can be tested without global state. YmdToDateString then delegates to DateText in the chosen order. The clamping stays the same. The time part of DateTimeString keeps the locale. ShortDate in the atlas and the printer footer should both call YmdToDateString so every screen agrees.

The test needs to pin down several things. Old years stay whole: 1879, 1875 and 1500. Both orders come out right, including a case where day and month are both 01, and clamped input yields "16/11/2000" or "11/16/2000". I'll set LC_TIME to en_GB to show the locale no longer matters. The test should also check that the default order is day first, that DateTimeString follows SetDateOrder, and it must restore day-first at the end so other tests aren't affected by the global.